The virtual instrument used for testing holds only programs, setups and effect chains. Songs, algorithms and samples are missing, so a fetch over every object type finds nothing of those types. That leaves their transfer paths untested. This includes multi-chunk songs and algorithm records, which have no name. Tests also need a way to put an object into a bank and to take one away.

Right now the constructor builds a bank only for types that have a factory image and a cap above zero, and then calls addUserObjects. addUserObjects copies factory records into the user range under new names. Songs, algorithms and samples have no factory image, so they never get a bank, and holds and objectData can only fail for them. I plan to index a blank image for each fetched-only type, sized up to fetchedOnlyLast (2560). Then I store made-up records, built the same way every time, at a few numbers such as 1 and 1025. These records are generated rather than taken from a factory image because there is no image to copy from. One song is 5000 bytes, so it crosses maxChunk and spans three chunks. Algorithms get no 20-byte name part, so namePart returns 0 for them. The comment on objectData has to say this too.

I am also adding storeObject and removeObject. storeObject returns false when there is no bank of the type or no such number. After removeObject, the object is refused. Tests should check that a run over every type finds the new objects, that the song arrives in chunks of 2048, 2048 and 904 bytes, that algorithm data carries no name, and that a removed object is refused.